When an application disconnects while the transaction coordinator still holds an enlisted branch, the dispenser keeps pointing at the freed connection. Later coordinator requests such as prepare or abort could then reach a connection that no longer exists. Once the connection is gone, those requests should fail cleanly. A prepare should also wait for the application's call in progress instead of blocking forever.

Today the dispenser keeps m_callLock, m_binding and m_generalLock for as long as it lives. Nothing tells it the connection has closed. So if the coordinator still holds a reference after SQLDisconnect and the handle is freed, a later PrepareRequest or AbortRequest works through those stale pointers. The prepared state also takes the call lock with a blocking Hold(), so a connection closing during that wait leaves the thread stuck. I'm adding Detach(). It sets an atomic m_detached flag, then under m_lock it gives up any hold token and clears the lock, binding and general-lock pointers, m_xaOpen and m_state. The flag is atomic and set before the lock is taken, so a waiting syncCallLock can see it without the lock. That is also why syncCallLock now polls TryHold() in a loop with a short sleep rather than calling Hold(), because it must notice m_detached.

A close entry point, OleTx_CloseDispenser, calls Detach only when RefCount() is above 1, meaning the coordinator still holds the dispenser. Otherwise a close is just a release, which still ends the branch as before. It then releases as usual. This needs a public RefCount() and a new DtcLinkOps slot. Tests should pin down four things. Requests after close return E_FAIL and make no module calls. The call lock is free after close. A sole-reference close ends with end(TMFAIL) and close. A prepare waits for an application call that is in progress.